Several tab files each define their own private copy of the same push-button helper, and the copies have drifted: this one turns off auto-default and offers a toggle variant, the others do not. Buttons should be built one consistent way everywhere, with a single definition to maintain.

This file currently has local `MakeButton` and `MakeToggle` helpers. `MakeButton` sets the caption and object name and calls `setAutoDefault(false)`. `MakeToggle` wraps it and makes the button checkable. The radio text, schedule and PSN tabs each define a near-identical `MakeButton` without the auto-default call, and the radio text tab makes its Enable toggle by hand with `setCheckable(true)`. I am moving both helpers into a shared `ui/widgets.h` and including it here and in the other tabs, so each file's private copy goes away. A plain merge of the existing copies would quietly drop one behaviour or the other.

The shared `MakeButton` has to keep `setAutoDefault(false)`. Otherwise this tab's buttons could start reacting to Enter. That also changes the buttons in the other three tabs, which probably helps, but I should check that none of them relies on being auto-default. `MakeCheck` stays local here. A test should build a button and a toggle and check the object name, the caption, that auto-default is off, and that only the toggle is checkable.